The on-screen test that closes the notices given while the program reads its data queues its O.K. presses before the start-up helper queues the first paint. The presses therefore sit in the queue ahead of the paint, so the notices are probably answered before the window has ever been painted. That is not how a user meets them, and it makes the test depend on how a notice treats an early press. The window should be painted first and each notice then answered in turn. Every test should describe how many notices to expect in one place, at start-up.

Today `start_and_load` makes a fresh folder, writes any extra `apt_dat` and `nav_dat`, and builds a `PLAT_PAINT` event by hand. It injects that event with `plat_inject_event` and then calls `load_everything`. In `APressThatClosesANoticeMovesNothing`, the loop that calls `queue_press_and_drag(OK_X, OK_Y)` once per expected notice runs before `start_and_load` is entered. If injected and queued events share one queue, which seems likely, the presses come out ahead of the paint. So a notice raised while loading probably receives a press on O.K. before the window exists on screen. The comment above the helper, "its first frames drawn; the notices its reading gives are answered by the presses queued before", reflects that order.

I want the order to match a real session: paint first, then one O.K. press-and-drag per notice. The cleanest place to guarantee that is inside `start_and_load`, so it takes the number of notices as a new `notices` argument. It queues the paint and then the presses, all before `load_everything` runs. I considered keeping the caller-side loop and moving only the paint earlier. That would split one start-up sequence between two places and leave room for the same mistake in the next test. I also switch the paint to the same `queue` helper the presses use, rather than building a `plat_event` by hand, so both clearly land in the same queue in the order written.

The callers change with the signature. The table-driven test passes `c.notices` and drops its own loop. `CancelOnTheSavePromptMovesNothing` and `ClosingTheWindowAsksToSaveTheTerrain` pass 0, which queues only the paint. With zero notices the loop does nothing, so those two tests should behave as before apart from how the paint is queued. I will reword the helper's comment to say the window is painted and each notice is answered by a press on O.K. that drags on.

The table test should still show that a press closing a notice moves no point. It should also show that the saved square's bytes match the square read at start-up. If a case's notice count is wrong, a leftover or missing press should now show up as a failure rather than be hidden by the ordering.